The crash harness drives stations through loops that save, post, un-post, delete and renumber invoices, write alarm remarks and reset counters. It then checks the plan after kills. Nothing covers renaming accounts. A service named in waiting invoices can be renamed, and that rename should carry into the invoice lines. An accounting group can be renamed too, and all its rows should follow. If a station dies partway, the plan could be left with the service under one name and its invoice lines under the other, or with a group split across two names. I want a work that exercises this and reports such damage.

The work list in main is built from pairs of a printed name and a station mode. Each pair becomes a work on Hotel.qdl with loopPlan. Its fault check is resetFaults for "resetloop" and loopFaults for every other mode. The station side now has an "accountloop" round. The first round saves three waiting invoices and adds the accounting group "Loop group A" with LoopCash in it. Every round then renames the service between LoopRoom and LoopRoomB and the group between "Loop group A" and "Loop group B". loopFaults is built for the invoice loops, so it says nothing about whether a rename finished in full or not at all. This work needs its own check.

I'll add a pair, "account, group" with mode "accountloop", and a function accountFaults. I'll extend the selection with a second ternary arm rather than change the pair into a triple that carries its checker. That keeps the list's shape and every other work as it is. With three checkers a ternary chain is still readable. If more appear, it would be worth putting the checker beside the mode.

The check reads every Designation row LIKE 'LoopRoom%' through group_concat. After a clean or rolled-back rename there should be exactly one such row. So the joined text must be exactly LoopRoom or LoopRoomB. A missing row gives an empty name, and a duplicate gives a comma-joined text, and both are reported with the text quoted. Only when the name is sound do I count the invoice lines with Typ '1' that name the loop's service otherwise. Those are lines LIKE 'LoopRoom%' whose Lib is neither the name itself nor the name followed by " [" and more. I take Typ '1' to mark the waiting invoices' lines. That needs a look against the invoice code, and so does the bracketed suffix form, which I expect renamed lines can carry. The prefix 'LoopRoom%' also matches LoopRoomB. So when the service is LoopRoom, a line still saying LoopRoomB is caught, and the other way round as well. The name is bound as ?1, and the names hold no '%' or '_', so LIKE matches them literally. For the group, the check counts the distinct "Group" values LIKE 'Loop group%' in AccountGroup, and more than one is a fault. Zero must pass, because a kill in round zero can leave no group at all.

The header comment listing the works gets a line for this one. The station's description of its modes changes alongside, along with the includes it needs for the account and group writers.

The harness is itself the test. For this work, kills during a rename must show up only as rolled or clean outcomes. They must never show up as "the service is named …", as lines naming the other name, or as a group under two names. A run where the station's rename updates Designation but not the waiting lines should make the check fire. That is how I'd confirm it bites.